ResetDataHeader writes the index count and the changed flag into the data file header at a bare offset of 16. Nothing ties that number to the documented header layout, so a layout change could silently corrupt headers. The offset should come from the layout, and a mismatch should fail to build.

ResetDataHeader opens the data block and packs the key count as an i32 into the first four bytes of a five-byte buffer, with the changed flag set to 1 in the fifth. It writes the buffer at offset 16 and flushes. That one write covers two header fields, so it relies on two facts. The count has to sit at 16, and the flag has to follow the count directly. Neither fact is stated anywhere near the write. If the header layout moves, the literal keeps writing to the old spot.

I'll write to the named kIndexCountOffset instead of 16. I'll also add a static_assert that kChangedFlagOffset equals kIndexCountOffset + 4. Those constants probably live with the header layout description, and I still need to confirm they exist and hold the values the old literal implied. The other way would be two separate WriteAt calls, each at its own named offset. That would drop the adjacency assumption, but it costs an extra write. Keeping one write and checking the assumption at compile time is cheaper. Error handling and the close path stay as they are. A test should reset a header, read the bytes back at the named offsets, and see num_keys and a flag of 1 there.